There is no way to pick a folder through the dialog service, so the library side bar cannot ask the user for a book folder. The open-file dialog also forgets where the user last went. The app should offer a folder browser, and both dialogs should open where the user last chose something in either one, as native common dialogs do.

Right now DialogService has OpenFileName, ChooseFont and a colour chooser, but nothing for folders. The Qt OpenFileName builds its QFileDialog with an empty directory, so every time it opens in the default place. I am adding a pure virtual FolderName to the interface. It returns the folder path with no trailing separator except for the root, or an empty string on cancel. Every implementation then needs it, including the scripted test double, which should record titles and hand out queued folders. In QtDialogs I keep one lastFolder_ member that both dialogs share. OpenFileName saves the chosen file's absolute directory, and FolderName saves its cleanPath'd result. The folder browser opens in the parent of the last folder with that folder selected, so its siblings are one click away. A root has no parent, so in that case it just opens the root.

Dialogs() returns whatever is installed, and in tests that is the scripted double. To test the real dialogs I am also exposing QtDialogService(), just as QtMessageBoxService() already does. The test has to pin down the order of events. After a file is opened, the browser opens in the root above that file's folder, and after a folder is chosen, the open dialog opens inside it. The folder names should be non-ASCII to cover path handling.